Checking whether a Windows handle opened fine is written as a call to an ok() member on win::Handle. Callers should test the handle directly in a boolean context, the same way results are tested, so every opening site reads the same.

In FileLock::acquire the code opens the lock path with CreateFileW into a win::Handle. It checks h.ok() and returns Err{IoErr::last()} when the open fails. The same ok() test appears after every CreateFileW in the Windows code: open_for_metadata, DirHandle::open, size_below, read_link, create_private_dir and tree_size. Right beside these checks, results are tested as `if (!meta)` and `if (!w)`. The handle is the one wrapper that needs a named call. I want `if (!h)` everywhere, so Handle gets an explicit boolean conversion. It has to be explicit so a Handle cannot quietly turn into an integer.

The conversion must treat the value CreateFileW returns on failure, INVALID_HANDLE_VALUE, as false. It probably should treat a null handle as false too, since some APIs use null for failure; I'll check what ok() tests today and keep that exactly. The test itself makes no API call, so IoErr::last() still reads the failing call's error. Every ok() caller has to move over in the same change, and ok() can then likely go. A small test should show that a default or failed Handle converts to false and an open one to true.